Rendering code converts coverage and colour values to bytes with several slightly different local helpers. A NaN coverage gives an undefined byte, and the blur box-size calculation can overflow for huge sigmas on Windows, where long is 32 bits. Every conversion should follow one documented rule, with the rendered images left unchanged.

In the rounded-rect rasteriser, the local to_byte clamps coverage to 0..1 with std::clamp, multiplies by 255, adds 0.5 and casts. std::clamp passes NaN through, so a NaN coverage reaches the uint8 cast, which is undefined. box_sizes truncates std::lround(m_ideal) to int, and long can overflow first on Windows. For the coverage I call the shared float_to_byte on c * 255.0f. For finite c it gives what the old helper gave: add 0.5f and truncate, 0 at or below zero, 255 from 255 on. NaN now gives 0, and the images stay byte-identical. I keep the half-up add rather than round_saturate because the per-pixel loop wants the cheap form, and round_saturate would round the float just below 0.5 differently.

For m I use round_saturate<int>, which rounds half away from zero like lround but saturates. It also maps NaN to 0. The rasteriser and the Color helpers move to the same function. A test should pin float_to_byte's halves, infinities and NaN, and check that round_saturate matches saturate after round_half_away near halves and near each type's ends.